When saving settings fails, the dialog's message is in Japanese, but the reason it gives is in English ("cannot create the folder …: Not a directory"). A Japanese user sees one message in two languages. The cause should be worded in Japanese as well. The system's own error text should follow the user's locale where the system has a translation, and fall back to English otherwise. The labels should use Japanese full-width colons so the whole message reads consistently.

Today `describeFailure` joins an English action phrase and `std::generic_category().message(error)` with ": ". `saveFailureMessage` then puts that reason under Japanese labels that also use an ASCII colon. I want the action phrases in Japanese, the separators to be "：", and the errno text to come from the user's `LC_MESSAGES`. I'll get that text through `strerror_l` on a locale built from the environment, with `LC_CTYPE` forced to C.UTF-8 so the bytes are always UTF-8 whatever the locale's charset. I'm not calling `setlocale` globally, because that would change process-wide state behind the rest of the program. If either `newlocale` fails, I fall back to the generic category's English message. The folder-creation reason, which probably lives elsewhere, needs the same treatment, worded as フォルダー「…」を作れません.

This dialog test file has two tests to update. The failed-save retry expectation takes the new label colons. The uncreatable-folder test expects the Japanese wording and pins `LC_ALL=C` through a scoped environment, so "Not a directory" stays predictable whatever locale the machine runs under. The profile-file permission test needs the same pin. A new test should compile a ja_JP.UTF-8 locale into a temporary `LOCPATH`, since a machine may not have one. It should check that the same EISDIR cause reads ディレクトリです under it and "Is a directory" under C. I also need to update the comments on `ProfileWriteResult::reason` and `LoadedFile::failure`, which promise English.